Opening a folder as if it were a file currently succeeds, and each caller then fails later in its own confusing way. Base64 encoding reads the folder's size as huge and reports "File size bigger then the maximum". The MP3 decoders report "reading input file". A folder should instead fail to open at all, with a clear "not a regular file" warning and error code EISDIR, so every caller gives the same plain "Unable to open file" message.

Today a directory passes through the file-open path because opening a directory for reading works at the OS level. The failure only comes later. The Base64 test expects "File size bigger then the maximum", because the folder's size reads as the largest value. The PCM and spectrogram MP3 tests see Init succeed and then a "reading input file" error. Each caller hits a different symptom of one cause: nothing checks that the path is a regular file. I mean to reject non-regular files once, in the port-layer open, rather than adding a directory check to Base64 and to each decoder. Failing there with errno set to EISDIR means callers that print "with error N" report the real reason without changes of their own.

The port layer should log "not a regular file" as a warning (level 2). Callers then log their usual level-3 "Unable to open file". In the Base64 test, the count for "Unable to open file " + _root becomes 2, because the earlier "_root/missing" message also starts with that text. The test should also check that `out` stays "kept" and that only the "not a regular file" record is at level 2. The two decoder tests should expect Init or Fingerprint to fail, with EISDIR in the open error.